The keyboard-flow test support can report on the window that holds the keyboard: its conditions, its boxes, the date bar, or, under the "printer" check, its object name. It cannot say anything about the print form designer. A flow that types into the designer to pick controls has no way to check which controls ended up selected or what text they carry. It also has no neutral way to ask only which window holds the keyboard. Flows need both, so that designer keyboard behaviour can be tested the same way as the other windows.

Today flowReport dispatches on the check string. "conditions" and the empty check go through keypace::windowWithKeyboard(). "printer" returns the object name of that window, or "<no window>". Apart from "datebar", which reports the date bar, anything else falls through to storedRows. The function that finds the keyboard window probably now lives in a platform ui helper, KeyboardReturn.h, as ui::windowWithKeyboard, and the other changes move key handling into platform/ui. So I switch every call here to ui::windowWithKeyboard and include that header. I still need to check that keypace::boxes accepts the widget it returns.

For a plain window query I let "window" share the "printer" branch instead of adding a separate one, because both only report the object name. For "designer" I qobject_cast the keyboard window to frmPrintForm. If the cast fails, I return "<no designer>" so the flow fails visibly rather than crashing. Otherwise I walk designer->ard->selection(), resolve each ref with control(ref), and skip any that return null, for example one deleted by a keystroke. I emit name=text per control, joined by newlines. That format is readable in an expected-output file, and it follows the order that selection() returns. This needs the LayoutDesigner and frmPrintForm headers, and ard has to be reachable from the test. I still need to check that it is public.

A test should cover several cases: a flow that selects controls by keyboard and checks the designer report, the "<no designer>" result when another window has focus, an empty string when nothing is selected, and "window" matching what "printer" returns.